The randomized kernel test has a round, every eleventh, with only a few steps per stretch. It is meant to cover kernels called for fewer steps than they hold points back before writing. With wider or thinned pens that round may miss this path. It should hit it reliably.

In the randomized setup, s.thin is 1 or 2 and s.pen is s.thin times 1 or 2. So a round can use a pen up to four pixels wide. The special round, where round % 11 == 5, draws s.steps between 2 and 20 and also sets s.vorlaufBis and s.gelbAb. It leaves thin and pen as they were randomized. How many points a kernel keeps back probably depends on thin and pen. With wider settings, the short-stretch round may not produce the case where a call has fewer steps than the points still held back, or it may mix that case with pen-width effects.

The simplest fix is to force s.thin and s.pen to 1 inside that branch, so the round is about few steps with one-pixel pens. I prefer that to shrinking the random ranges for every round, because the other rounds still cover wide and thinned pens. The comment should say that the pens are one pixel. The test should still compare the kernel output against the reference in this round. Other rounds keep their random pen settings.